The end-of-game prompts in Form1 carry their Serbian and English wording inline as ternaries on `language`. This covers the "New game ?" question and the "already in Hall of Fame" warning. The bilingual texts should come from one shared place so wording stays consistent and easy to review. What the player sees must not change.

Today `endGameIfFull` builds its question with a `language == lang::Serbian` ternary over two `QStringLiteral`s, each padded with leading spaces before "Nova igra ?" / "New game ?". `OfferHall` does the same for the warning shown when `gameId` is already in `hofGame`. Every bilingual message repeats this pattern. That makes the strings hard to audit and easy to let drift apart between Serbian and English. I'd rather keep each pair as one named text with an `in(language)` accessor, kept in a shared header for these game texts. Adding another helper local to this file would leave the pairs scattered across sources.

The main risk is exact text. The padded spaces in the new-game question are probably there for alignment inside the message box, so the shared entries must keep the original strings byte for byte, spaces included. Any language value other than Serbian has to keep falling back to English, as the ternary does now. A test should check that both texts come back exactly as before for Serbian and for English.